The cheque session gets several things wrong around the pending amount and the bank buttons. When the pending record asks the program to stay open, that flag is read into the amount, so "21" becomes "21           T" and has no words. Cancelling the amount prompt sets the amount to zero. A bank click can go ahead with no amount at all. Every failure only says that the bank is undefined, never why. The printed figures do not always show two decimals like the words. Users need these fixed so that what prints matches what they meant, and so that they are told why when it does not print.

The current tests describe the faults. In pendingCheque, the "stay open" row expects the amount "21           T" and no words. The "no amount" variant expects the amount "T". So the keep-open flag shares characters with the amount field and ends up inside it. bankClick works around this: when main_window::KeepOpenAfterPrint is set, it types "12.5" again and calls amountEntry before clicking. It also counts only the messages after a saved index, probably because startUp had already said something about the unreadable amount. I want the amount to end where the flag begins. "     21           T " should give "21" with "VINGT ET UN EUROS", and a record holding only the flag should give an empty amount. With that fixed, the workaround and the `before` offset go away, and the test can require that the whole conversation holds at most the one expected message.

Cancel in the amount entry gives "0.00" and "ZÉRO EURO" today. That silently replaces a good amount with zero, and a zero cheque could then be printed. Cancel should leave the previous amount and words alone, as a refused entry already does. Input with no number in it, such as "douze", should be refused like "-5" and keep the amount. The Form1 test drives the same case through the real dialog with Escape and checks that 1575.98 and its words are still there.

A bank click with no amount should not print. It should say "Il n'y a pas de montant" and leave the program open. This check comes first. That is why the failure rows, which today pass an empty record21, now need a real amount: otherwise the missing amount would stop the click before the layout or the printer is ever reached. For the same reason, parameterModePrintsNothing needs a pending amount, or it would prove nothing about parameter mode.

Failure messages today are bare UndefinedBank. I keep that sentence as the first line, so existing wording still leads, and add a second line with the reason. The reasons are: no bank tied to the button, the layout file having fewer than sixteen lines, the font being refused, the printer refusing a text, the job not being sent, and no printer installed. The last one needs the Rig to take a list of printers, so an empty list can be tested; the other rows pass a single printer. In parameter mode, a missing bank says the bank was not created. Because the messages are long and partly come from lower layers, I compare only their start. That keeps the CUPS queue texts and the file-reading texts free to add detail.

The printed figures should state exactly what the words state. The test now accepts only "printText(****12.50 €)" and no longer "****12.5 €". The rounding for the figures has to match the words: three decimals round as the words round, and a carry can reach the euros. An amount the words cannot spell, such as "12 EUR", is left as it is and, at bank click, refused with its own message.

The tests should pin down the following. The split between amount and flag, in both the "stay open" and "no amount" rows. Cancel and non-numeric input keeping 1575.98. The no-amount refusal printing no document. Each layout or printer failure row starting with the undefined-bank line followed by its specific reason. The two-decimal figures on a successful print. In every failure case, documentsEnded stays at zero and the session stays open.